Importing a supplier CSV today can only add suppliers. A row whose supplier number is already registered is treated as a duplicate and is not stored, so a corrected supplier list cannot be brought back in to update the existing masters. Users want an optional update mode for the supplier import, offered on the command line as `--update` and as a checkbox in the CSV screen. In that mode, a known number should update its supplier and list each changed column as before → after. Unchanged rows should be skipped and counted. Everything should be recorded in the history as imported.

Right now the supplier import in the importer checks each supplier number against the numbers already seen in the file (`m_numbers`) and against the database through `gChkDuplicateSupplier`. An existing number is therefore a duplicate and is never stored. The whole import runs inside a plain `Transaction`, so nothing ties its writes to a history origin. That is the gap: a number that is already registered has no path to modification.

My plan is an `updateSuppliers` flag on the import parameters. When it is set and the number has not already appeared earlier in the file, I look the number up with `gGetMasterIDBySupplier`. If it exists, the row goes to a separate update path. That path loads the stored record and converts the entry to a record with the master ID set. It then compares the two field by field, using the same column list as the CSV header, so each change names the header column with 「old」→「new」. An unchanged row only increments `unchangedCount`. A changed row increments `changedCount` and `storedRows`. It is listed up to the same cap as refusals and stored with `mDataModify`.

I add the number to `m_numbers` on this path, so a second row with the same number later in the file falls back to the normal duplicate handling instead of updating twice. I am not handling this as an upsert over the insert path, because modification has to keep the master ID, and the history should show a deletion and an insertion for each change. To get the history marked as imported, I swap the transaction for `HistoryScope` with `HistoryOrigin::Imported`. That affects plain imports too, which seems right.

One edge case needs its own handling. If every row is unchanged, `storedRows` stays 0, and the generic "nothing to import" message would wrongly blame duplicates. So when `unchangedCount` equals the row count, I check for that first and give a message saying all the rows match the registered suppliers. The command line needs an `--update` option, rejected for any table other than suppliers. Its output should list the change lines and the count of skipped suppliers. The GUI gets a checkbox that is enabled only for the suppliers table. The change lines come through `gCsvChangeLines`, which both the test and the command line use.

The test has to pin down several things. It first imports supplier 1, then re-imports in update mode. An identical row should produce no changes, one unchanged row, and still one master. A changed ratio and short name should produce exactly one change line with both columns in header order, zero unchanged rows, and the stored short name becoming 甲商. A new number alongside an unchanged row should still be inserted, giving two masters. Across all of these, the count of imported 'D' history rows should equal the number of changes. The unchanged-only case still hits the new BadFile message, so the test checks that nothing was refused rather than checking the return value.